Today the decryptor can only decrypt named NAME.jxd files back into NAME on disk, and when no key file is given it asks for the password twice, which makes no sense for decryption. Users want a --stdout option that decrypts one stream file, or standard input, to standard output, so the tool fits in pipelines. It should also ask for the password only once. After one file fails for lack of memory, the failure of a later file should still be reported properly.

Right now `run` checks the arguments, turns off verbose output when no files are named, and calls `obtain_key(command.key_path)`. That goes through `enter_password`, which always confirms the password by asking for it twice. For a decryption there is nothing to confirm. The key source now takes a `KeyRequest`, so I build one with `confirmation = jx::Confirmation::Once` and pass it in. I have to check that the request's default channel and messages stream still match today's behaviour for the file-to-file path. For `--stdout` I reuse the shared `run_stream_mode` with `Codec::Decoder` and hand its status to `finish`, the same way jxenc does. The branch must come before the password prompt, because in that mode stdin or stdout may carry data, so the prompt channel is stream mode's concern. It must also come after the argument check so that refusals stay the same. The header comment changes to describe the new mode.

The `bad_alloc` catch in `decode` prints ENOMEM and moves on to the next file. But the memory that `guarded` now reserves at startup is probably spent by then, so I call `keep_memory_reserve()` again so that a later failure can still be reported. Tests should check that decrypting a file with `--stdout` writes the plaintext to stdout, that stdin works as input, that a password is asked for once when decrypting, and that two files running out of memory in a row both report ENOMEM.